The station test sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned by hand. Because of this, running the project's formatter over these files gives noisy churn. The sources should match the formatter's output with no change in behaviour, so later changes show only real edits.

In this fleet outage test file, the include of tests/station/fake_issuer.h sits above the station/ headers, which breaks the sorted order the formatter expects. The loop that records a Feed step for the deleted and finished jobs also fits on one line that is probably longer than the column limit. The other files touched at the same time have the same kinds of problems: comment alignment, wrapped parameter lists and long lambda arguments. So the cause is plain drift from the formatter, not a logic problem.

I'll let the formatter's rules decide everything. That means moving the fake_issuer include into sorted position among the tests/station headers and splitting the long for loop so its ASSERT_TRUE body goes on its own line. I won't add braces or restructure anything, because the tests need to keep their exact behaviour. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.